The printed report names the program version only in the page headers. The design inputs do not record which program and version produced the run. That record should be added, so that a filed PDF states its own provenance next to the data it was computed from.

Today the report test counts "Beta-version " plus TARNELLO_VERSION exactly once per page, because the version only appears in each page header. The report itself probably needs a line in the design inputs block of the form "Program: Tarnello, Beta-version …". The design inputs are what a reader checks when reproducing a run, and that is the place to name the software, rather than relying on a header that may be cropped or ignored. The report-generation code still needs a look to find where the inputs block is written.

Once the inputs line exists, the full-design report test's exact count breaks. The version now appears PageCount(text) + 1 times. I keep the equality so that a stray duplicate would still be caught, and I add a comment explaining the extra occurrence. I also add a contains check for the exact "Program: Tarnello, Beta-version …" string, so the test pins the wording the version is named with, not just how many times.